Two things need fixing in the XML reader. Counting root start tags relies on memmem, which is not part of standard C++ and is missing on some toolchains, so the build is not portable. Also, the first named-child look-up on a node reads the name of every child element up front, even when only an early property is wanted. The code should build everywhere with the same counts, and a look-up should only examine children up to the match. Reading properties in document order should examine each child once.

CountStartTags searches the text for "<" plus kRoot with memmem and counts a hit as a root only when a character follows it and IsNameEnd accepts that character. memmem is a GNU/POSIX extension, which is why string.h is included beside cstring. I can get the same result from std::string_view::find on Text, since it is already a string_view, and then drop the include. The count must not change. A tag at the very end of the text is still not counted, because the index just past the tag has to be below Text.size(). Restarting the search one character after each match instead of after the whole tag cannot find any extra hit, because the tag begins with '<' and so two matches cannot overlap.

TkelXMLDOMNodeItem::ChildNamed fills FNamed with every child element's name (the name attribute, or the element name when ElementNameWhenUnnamed is set) on its first call, then searches that list. I want it to collect lazily. A reset sets the cursor, FNamedNext, to the first child element. Each call first searches what is already in FNamed, then walks on from the cursor, appending each child as it goes and stopping at the first match. The first match in document order is still returned when names repeat: any match already in FNamed comes before every child not yet read. A miss walks to the end once, and after that only FNamed is searched. Switching ElementNameWhenUnnamed still forces a reset. I also need to check that the cursor is reset whenever FNode changes, in the same places FNamedCollected is.

The header gains FNamedNext, starting at nullptr, and the comment on ChildNamed is updated. Tests should cover look-ups in order and out of order, a duplicate name, a missing name followed by a present one, switching the unnamed flag, and CountStartTags with a tag at the end of the text and a longer name that starts with kRoot.